A skin data for single windows (any form type other than the main form) does nothing useful today. When it is active and loaded, it switches skinning on for every window instead of skinning only its owner, and it does nothing when inactive. Such a skin should skin only its owning window, right away, without turning skinning on for other windows.

A second problem: loading a new skin file drops the owner's caption buttons, and they only come back if a timer-driven reload runs. They should come back in every case.

Right now TSkinData::Loaded sends command 1 for any non-main skin data that is active and loaded. The manager switches on globally, so every window, popup and dialog gets skinned, not just the owner. The only path to a form skin is SkinWindow, which runs the global Active test and picks skin data with ChooseSkinData. Sending the command only from the single data would not help, because that command still means "switch everything on". Instead I will add a separate sink. The manager counts the single data and attaches a form skin to its owner directly, bypassing the active test for that one data. If the attach succeeds, it calls switchStyle(true) so the style is in place. The owner only counts if the data's parent is a widget and the data is active.

The caption buttons are a separate issue. contentReplaced always drops them and relies on the reload command. Before the first activation (started_), or for an inactive data that asks for no reload, nothing rebuilds them. So contentReplaced will carry whether a reload follows, and when none will run I rebuild the buttons right away.

A test should cover four things: the owner is skinned while the manager stays inactive, the single-window count, no pending command, and the buttons staying present after SetSkinFile with the data both active and inactive.